Operations report problems through a bare pointer to message text, and a null pointer means success. Tests and callers compare that pointer with message constants such as kMsgTextNotFound, kMsgSelectionEmpty, kMsgCannotPrint and kMsgOutOfMemory. So a message is known only by the address of its text. Nothing marks which message it is, and nothing makes success distinct from an unset value. Results should instead carry a message that can be asked which known message it is, or whether there is none. Find, replace, print and the tools would then report outcomes the same way, and tests could check that identity directly.

Right now a CommandResult's message, a ToolRun's message, the result of PrintEditText and the result of AllocateWorkingCopy are all const char16_t* values, and null means nothing to report. The print test fixture still declares PrintDocument as returning const char16_t*, while Capture already returns Failure. That tells me Failure exists, or is half in place, and the rest of the surface should move to it. The tests check outcomes by pointer equality: message equal to nullptr, or equal to kMsgTextNotFound.

The trouble is that pointer equality only works if every producer hands back the very same constant object. Any message that gets copied, wrapped or built on the fly would quietly stop matching. A null pointer is also a weak success value: it cannot be told apart from "forgot to set it". I want a Failure value that answers id(). It returns std::nullopt when there is no failure and the message's identity otherwise. Tests then compare message.id() against std::nullopt or against a kMsg constant. Assigning kMsgCannotPrint to captured.answer still has to compile, so the kMsg constants probably become, or convert to, whatever id() returns, and a Failure can be built from one. A default-constructed Failure, written as {}, stands for success. The Captured struct's answer field can then simply be a Failure with no initialiser.

I could have kept the pointer and given it a bool test, or made Failure convert implicitly so `message == nullptr` still compiles. I prefer forcing the call to .id(). Every check then states plainly what it compares, and std::optional gives a clear "none" instead of a sentinel address. Keeping an implicit comparison with nullptr would keep pointer identity alive as the real contract, which is what I'm moving away from.

In this find test file the change is mechanical but touches every message assertion. FindNext, FindSelected, ReplaceAll and ReplaceOnce results are compared through message.id(). Successes compare to std::nullopt, misses to kMsgTextNotFound, and an empty selection to kMsgSelectionEmpty. The same swap is needed in the extended-replace, line-tool, tool-job and preview tests. In the print fixture, PrintDocument's return type and its local variable become Failure. Beyond tests, probably every producer that returns these messages and every consumer that shows them in a message box needs a look, because callers that tested for null now have to test id() instead. Command dispatch that turns a message into a return code, like the 3 from IDM_SEARCH_FIND_SELECTION, should keep behaving the same.

There are edge cases to keep in mind. An empty Find pattern in ReplaceAll still reports text-not-found and leaves the text unchanged. A miss without wrapping leaves the selection alone. A printer that fails to start the document returns kMsgCannotPrint with no pages started. A message passed through from a nested call, as when the printer's answer becomes the print's answer, must keep its identity, not just its text. That pass-through path is exactly where pointer identity would have been fragile.

The tests should pin down three things. Success yields a Failure whose id() is empty. Each reported problem maps to its specific constant. A failure handed up from an inner call arrives unchanged. The existing selection and text assertions stay as they are, so the behaviour is confirmed to be untouched while only the way results are reported changes.